The update installation and the release check each run on a hand-written QThread subclass. Each has its own exception catching, signal plumbing, metatype registration and owner bookkeeping. They should run as one-shot background jobs like other work, with the same behaviour: results reach the GUI, and faults are reported and treated as nothing found or installed.

Today UpdateDialog owns an UpdateInstallThread through UpdateThreadPtr. It connects the thread's installed signal to on_install_finished and stops listening to it in the destructor. The thread's run() catches exceptions and reports them with report_escaped_error, and it posts a default InstallResult when install_ throws. UpdateCheckThread repeats this pattern, and TarnSpeakerApp has to keep replaced checkers alive until they finish. I mean to replace both with start_job from common/job.h, held in a JobHandle. The success callback gets the result. The failure callback stands for a reported fault, so for the install it calls on_install_finished with an empty InstallResult, which matches the old catch path.

I capture install_update_ and the path as std::string by value so that the job does not touch the dialog. The install cannot be cancelled: a dialog that goes away lets the job end on its own. Probably the handle drops the callbacks once this is gone, so the destructor no longer needs stop_listening for it, but that needs checking. The Installer alias moves into the dialog header, and the install_thread() accessor goes. Tests should pin down three cases: a successful install reaches on_install_finished, a throwing installer yields the empty result, and destroying the dialog mid-install does not crash.